When it is asked to stop, the GIF decoder gives up with an empty error text, while every other decoder reports "Cancelled". Cancelling a GIF load should report "Cancelled" like the rest, so callers and users can tell a cancellation apart from other failures.

The cancel test runs ExpectCancelled on each codec. BMP, TGA and PCX are expected to fail with "Cancelled". GIF is expected to fail with an empty string, and the comment above the helper even says GIF has no text. The GIF decoder is probably filling in lastError for other failures now as well. The related GIF tests expect "Not a GIF file", "Frame not present in GIF file", "Can't open GIF for reading" and "Bad LZW code size in GIF image". So leaving cancellation as the only silent exit would be odd. The GIF decoder's cancel path still needs checking, to be sure it sets the same "Cancelled" text as the others.

On the test side, I make the GIF case expect "Cancelled" and drop the GIF exception from the helper's comment. The test should pin the exact text, so any cancel exit that leaves the error empty is caught.